Opening a path for reading can hang forever when the path is a FIFO with no writer, and reading a whole file happily tries to slurp folders, pipes or devices, or files of any size. Callers that load configuration or input files need a way to read only a regular file up to a size cap. Anything else, or anything bigger, should fail up front instead of blocking or reading without end.

Right now `File::open` in Read mode passes only `O_RDONLY` with `O_CLOEXEC`, so `::open` on a FIFO waits until some writer shows up, and opening a terminal device could make it our controlling tty. There is also no way to ask an open `File` what kind of object it refers to before reading. To avoid the hang I add `O_NONBLOCK | O_NOCTTY` for Read. But I want the open to stay nonblocking only, not the reads. So once I have the fd, I wrap it in a `File` first, so an error path still closes it. Then I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. Leaving it set would make reads of pipes return EAGAIN, which every existing caller would then have to handle. The header comment on `OpenMode::Read` should say opening never waits.

For the type check I add `regular_size()`, which `fstat`s the open handle rather than the path. That way the answer matches what we will actually read, and a symlink to a regular file counts. A folder reports EISDIR, and any other non-regular type reports InvalidInput. `read_regular_file(path, limit)` then probably opens, checks the size against the limit and fails with `FileTooLarge` before reading; that body still needs writing. Tests should pin down that opening a writerless FIFO returns promptly and is rejected, and that a folder gives EISDIR. A file exactly at the limit should pass, one byte over should fail, and a symlink to a regular file should read fine.